The splore menu tests still reach straight into machine and engine state. They write to the run state, the button state and config, the player state, the raw engine key arrays and the quit flag as plain globals. That state now lives behind the machine's accessors and the engine's key and quit functions, so these tests no longer fit the rest of the code and will stop building. The tests should reach the same state through those accessors and check exactly the same behaviour as before, so the splore suite keeps guarding local cart loading, key handling, update checks and favourites.

Today the splore fixture and its tests treat `run_state`, `button_config`, `button_state` and `pstate` as objects. They clear `run_state.pending_action` in SetUp and TearDown, compare it after `action_current_splore_item()`, and copy `button_config` aside and back. They write `tarqkey[scancode]` directly to fake a codeless key. They wipe `block_tarqkey` with memset and read `tarq_quit` as a variable. The other test files and the player code are moving all of this behind accessors: `run_state()`, `pstate()` and the button pair through the machine and run-record headers, and the engine keys and quit flag through functions like `tarq_set_key`, `tarq_release_keys` and `tarq_request_quit`/`tarq_quit_requested`. This file has to follow, or it will not compile.

The accessors return references, so most of the work is mechanical. Each `run_state.x` becomes `run_state().x`, and the same goes for `pstate().held`, `button_state() = {}` and `button_config().keys[3]`. Whole-object copy and assign still work. `const tovo_button_config saved = button_config();` copies the struct, and `button_config() = saved;` writes it back. So the test that rebinds player 0's up to each page, home or end key can still put the config back as it found it. I need `console/machine/machine.h` and `console/run/run_record.h` in the includes, next to the existing `pstate.h` and `run_state.h`.

I could keep the old names alive as macros or global aliases, and the tests would not change at all. That would undo the point of hiding the state, though. Other test files would go on mixing both forms, so I would rather use the accessors everywhere.

A few spots need care. `sizeof run_state().running_cart_lid` and `sizeof pstate().held` are unevaluated operands, so they still give the array sizes and call nothing. `memset(pstate().held, 0, ...)` works on the referenced array just as before. In `press_codeless_key` the key goes to 3 (down and pressed this frame) before `splore_keypress(-1)` and back to 0 after, through `tarq_set_key`. That keeps the "queue holds -1, key state says which" contract. The update-check test used to memset only `block_tarqkey` at the end. I will call `tarq_keys_init()` instead. I should check that it clears the blocked keys. It probably also clears the key states, which is harmless at the end of a test but wider than before. If it does more than that, for example touching the key queue, I need to confirm that nothing after it in that test depends on the old state. The close-menu check now reads `tarq_quit_requested()` and still expects 0.

Beyond this file, the frame-menu and pause-menu fixtures and the player sources get the same conversion. Any other test that still writes the old globals needs a look too. Some of them may rely on a per-key loop to unblock released keys, the way the frame fixture did, and would want the engine's equivalent.

No behaviour should change. The existing assertions are what pin it down. Running a local cart should set `TOVO_PENDING_RUN`, drop back to sub mode 0 and load the code, while a broken cart should leave the pending action at 0 and say "could not load". A page, home or end key bound to a button should leave the selection at 5. The favourite toggle should write `|4321 ` to favourites.txt or take it out, and closing the menu should leave quit unrequested. If all of these pass unchanged through the accessors, the move is faithful.